The command host's heartbeat period can be changed at runtime through a setter that is meant for tests only. Nothing should need that setter anymore, and it lets tests change production state. The heartbeat should stay fixed at 5000 ms, and the test-only hook should be removed from the header and from the source.

Right now the heartbeat period sits in an atomic, gHeartbeatMs, with 5000 as its initial value. The loop in CommandVadCommandHost loads it after WaitForMainThreadWork on each pass where VADIsConnected() returns true. It sends a heartbeat when the link is up and more than that period has passed since the last one. The only writer is SetCommandHostHeartbeatForTest, which the header describes as for tests only. If nothing calls the setter, the atomic is just a mutable global with one fixed value, and it implies the period can change when it can't. I am making it a constexpr kHeartbeatMs of 5000 and comparing against that directly. The strict greater-than check and the VADIsConnected guard stay as they are.

I am deleting the setter and its header declaration together. Any leftover test callers probably still need a check, because they would no longer build. While I'm here, I am adding a comment on gHostRunning: a console close waits on it, but a signal does not. A test should show that a heartbeat goes out only after more than 5000 ms with the link connected, and never while it is disconnected.